#_DENYSUSPEND currently reads a flag that nothing ever sets, so it always reports 0. That holds even after a script calls SetDenySuspend to refuse system suspension. The variable should report the main window's real suspend-refusal setting, so scripts can check whether suspend is being refused. When the window has no such setting, it should read 0.

Right now the #_DENYSUSPEND reader is registered through RegisterNum and calls TVtlState::DenySuspend. That is a placeholder virtual in the state interface, and it returns false until some other part wires it up. The suspend-query answer now lives on the main window as a TVtlSuspend switch, reached through the host's Suspend(). That is where SetDenySuspend writes. The state record is the wrong source, and it has to lose its DenySuspend hook. The recorded test state also loses its denySuspend field, and the interface comment should now name TVtlSuspend as the source.

I'll write the reader as a plain (TKeySrc&, TInitDatas&) function and register it with SetSysNum instead of the TVtlState-based RegisterNum template. It then asks vtl.Host().Suspend() directly and does not depend on a state object. I keep the variable defined when there is no switch. It returns 0 there rather than becoming undefined the way SetDenySuspend does. So a null Suspend() is the edge case to guard.

The test should check these cases. The value is 0 without a switch, and 0 with a switch that is off. After a SetDenySuspend(1) call in the same script, the variable reads 1 and no error lines are produced.